Sums and other computed values in a column declared NUMERIC(10,2) or DECIMAL(12,3) show binary noise or a rounded 15-digit form instead of the declared decimals. Every reader of values (grid, destinations, reports, automation) should show the number at its declared scale. Where no scale is declared, the number should show in full.

Today FieldTypeOfDeclaration reads a declared column type into a field type code and gives back only the first number in the parenthesis as the size. The scale in "DECIMAL(10,2)" is thrown away, so nothing downstream knows a column has two decimals. The value text is then whatever RealText makes of the double. I want to replace it with one function that fills the whole FieldDef: DataType, Size and a new Decimals. That beats adding a third out-parameter. The type-name matching moves into a helper. Parsing has to allow blanks around the figures and the comma. Size stays capped at 65535. Decimals only counts for ftFloat and ftCurrency, because a second figure on another type means something else. An empty declaration still gives ftUnknown, with Size and Decimals both 0.

BuildFieldDefs needs to call the new function. TMxDataset has to carry Decimals into TIMxField and apply the scaling in FieldValue. FieldValueByName should go through FieldValue so every reader gets the same text. Tests should cover the declaration parsing. They should also cover RealText now giving the shortest text that reads back as the same double, and half-away-from-zero rounding of that decimal text, such as 2.675 at 2 decimals.